On Wayland, video played through the video library does not appear in the player panel. The library tries to draw into the panel's native window, and the compositor does not let it. Video should show on Wayland just as it does on X11.

Today OpenWithVideoLibrary always passes VideoWindowId() to MediaLoad and expects the library to draw into that native window. That works on X11. A Wayland compositor lets no outside code into a client's surfaces, so the picture never shows. The library has a windowless graph mode in which it hands the frames back to the panel to paint. I want to switch to that mode only where native drawing is impossible, so X11 keeps its direct path. Keying off the platform name inside the player logic is an option, but it would tie that logic to Qt. Instead I'm adding a virtual query to the WindowFrame interface. MainWindowFrame answers true when the platform is "xcb". The player asks the frame before MediaLoad and only calls SetConfig if the binding provides it.

The test double RecordingFrame must implement the new pure virtual, or the tests won't compile. I'm backing it with a field that defaults to true, matching X11, so existing tests keep their current behaviour. Tests should cover two cases. With the flag false, SetConfig is called with the windowless mode before MediaLoad. With the flag true, it is not called. A binding with no SetConfig must not crash in either case. Painting the handed-back frames in the panel probably needs its own check.